A self-crossing bow-tie outline whose two halves have equal area is reported as "no surface" instead of "crosses itself". This happens because its signed area cancels to nearly zero. The plan review calls it a crossing, so the report should say the outline crosses itself and send it to the error layer with that reason. Degenerate outlines that really enclose nothing should still be reported as having no surface.

In CreaEspacios each outline is rejected with one short-circuited condition: too few vertices (two or fewer), then the absolute value of AreaPolilinea below AREA_MINIMA, and only then ContornoSeToca, which sets motivo. A symmetric bow tie such as (20,0),(30,5),(30,0),(20,5) has signed lobes that cancel. It stops at the area test, ContornoSeToca never runs, and motivo keeps its SIN_SUPERFICIE default, so Informa reports CONTORNO_SIN_SUPERFICIE. Simply moving the self-touch check before the area check would change the reason for other zero-area shapes, such as collapsed or back-tracking outlines that merely touch. Those should still read as enclosing nothing.

So I am splitting the condition. When the area is below the minimum, the outline is rejected regardless of the touch result. I then run ContornoSeToca into a separate motivo variable and adopt its result only if it reports SE_CORTA. A touch without a crossing keeps SIN_SUPERFICIE. Outlines with real area behave exactly as they do now, and the two-or-fewer-vertex case is untouched. A test should place that symmetric bow tie on the LIDER layer and expect exactly one CONTORNO_RECHAZADO, carrying the "SE CORTA A SI MISMO: PASA A LA CAPA ERROR_LIDER" message.